Some source and test lines are longer than the line-length limit the rest of the code keeps to, and some one-line function bodies sit on a single line. Bring these into the project's usual formatting so the code stays consistent and diffs stay readable. Behaviour must not change.

In the UDP test datagrams_travel_both_ways_through_the_sink, the run_until predicate is a one-line lambda. It checks that sb.datagrams and sa.datagrams each hold one entry and that keeper.returned holds one. That line runs well past the column limit the neighbouring code respects. The same formatting drift appears elsewhere: a one-line destructor body in http_server, a long memmem call in http_conn::parse_request_line, and the one-line set_content_length. These probably come from a formatter pass that was skipped or configured differently, so I am reformatting them rather than changing any logic.

For the lambda, I break the body over several lines and wrap the boolean chain after an &&. I keep the three conditions and their order exactly as they are, so the wait condition means the same thing. No new test is needed, because behaviour is unchanged. The existing test should still pass as before, and a formatter check should report nothing left to change.